Downloads from the update server break against FTP servers that offer TLS but cannot handle protected data connections. The login should still travel inside TLS whenever the server offers it. It should fall back to plain text only when the server declines TLS. A certificate that fails verification should end the connection.

Every request in Perform sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That asks for TLS on both the control and the data connections, and some servers (pyftpdlib among them) fail on protected data channels. Only the control channel matters, because it carries the password, so I want CURLUSESSL_CONTROL. But that mode is strict: a server without TLS makes curl fail with CURLE_USE_SSL_FAILED. Going back to TRY would not fix the data channel. So Connect first tries the login with TLS. It retries in plain text only when the last CURLcode was exactly that one. Any other failure, such as a certificate that does not verify, stays a failed connection.

To support this, I keep m_tls and m_lastResult as members. Perform records the result of curl_easy_perform. Connect resets m_tls to true each time, so later transfers reuse the mode the login settled on. The header comment needs updating too. A test should create a self-signed certificate and run a TLS server twice. With the certificate as caFile, the connection succeeds, the first command the server logs is AUTH, and GetFile works. With no caFile, Connect returns kFtpConnectFailed and the server never receives USER.